When a creating save (a new file or folder sent without a cloud id) loses its reply, the client stops trying and cannot tell whether the service made the item. Worse, a copy held back in transit may still reach the service later, so an empty listing now does not prove the item will never appear, and trying again risks a duplicate. Creating saves should keep retrying without any risk of being carried out twice. When the service refuses a repeat as already seen or too old, the caller should learn exactly that, so it can check the listing for the item.

Today `postSigned` calls `signRequest(payload)` on every pass of its retry loop, so each attempt carries a fresh signature. For a creating save, `repeatable` is false, so an `HttpClientError` or any other exception makes it return nullptr at once. After an exception, only repeatable calls reach the `RetryWait` sleep and go round again. A 403 whose message mentions "nonce" is logged and retried with a new signature. That suits a transport that replayed a request on a dead reused connection, but for a creating save a new signature makes it a new request. So the present rule for non-repeatable calls is all that prevents duplicates, and it leaves the caller unsure, possibly for as long as a stray copy is in flight.

The service already rejects a second copy of one signed body by its nonce and timestamp. I plan to rely on that. The caller passes a `SignedOnce` holder to `postSigned`. If it is empty, the body signed now is stored in it. If it already holds a body, that exact body is sent and the payload is not signed again. With a holder, exceptions no longer end the call: the loop sleeps and resends the same bytes. A 403 that mentions "nonce" or "timestamp" ends the call with a new `CallFailure::Replayed` instead of re-signing. Either an earlier copy got through, or the body is too old to be accepted from now on. In both cases the listing then gives a lasting answer, and the engine can adopt the item or create anew. Without a holder, the old behaviour should stay as it is: a nonce 403 still breaks and retries with a new signature, and other codes fall through to Transient for 500 and above, Refused otherwise.

Other places need to follow. `saveFile` and `saveFold` must pass the holder through, and `CallFailure` needs the new value. The sync engine must keep the body with the path across tasks, replacing its set of uncertain paths with a map, so that a later task resends the same body rather than a newly signed one. The header comments should describe all of this.

Tests should check that the body stays byte-identical across a transport exception and on a later call with a filled holder. They should also check that a 403 mentioning nonce or timestamp with a holder returns `Replayed` without a second signing, and that calls without a holder still re-sign on a nonce 403.